Two-tone decode codes only expose their tones and decode windows today. Each code also has decode options stored in the same parameter table: group call, the bell setting, answer back, external output, beep, auto transmit, stun, scan, special function and the code type. None of these can be read or edited, so changing how a code reacts means using another tool or hand-editing the data. Each of the eleven codes should expose these options as editable fields that read from and write back to the correct bytes and bits, leaving everything else untouched.

Kind 9 has one part right now. It maps the first 99 bytes of PTBL 12 at 0x110BC as 11 records of 9 bytes. The fields on that part unpack six 12-bit big-endian numbers per record: the two tones and, for each tone, the low and high limit of its window. The option bytes come right after that block, from byte 99 on, two bytes per code. Nothing describes them, so they never reach a field.

I can't stretch the 9-byte records, because the options are not interleaved with them. They form a separate array with a 2-byte stride. I'll add a second part to kind 9 at 0x110BC + 99 with 2-byte records, 11 of them, still in PTBL 12. The Fields table already indexes by part, so the new entries can use the existing bit and bits helpers. In the first byte, bit 0 is group call, bell is two bits at shift 1, and bits 3 to 7 are answer back, external output, beep, auto transmit and stun. In the second byte, bit 0 is scan, bit 1 is special function, and the code type is two bits at shift 2. I'll extend the header comment to match, and the new enum entries go in the other file under the two-tone group.

Edge cases: the 11 two-byte records end at byte 121, so PTBL 12 has to be at least that long, and the part machinery should be checked for that. Inserting enum entries before TtxFreq1 renumbers the later fields. Anything that stores or switches on those numbers probably needs a look, and so do places that list the fields, such as names and UI. The step that recomputes the limits writes through part 0, so it should leave the option bytes alone. A test should round-trip every option on a chosen code and check that the two-bit bell and code-type fields hold all four values. It should also check that neighbouring bits, the next code's bytes and the tone records don't change.